Every time the library takes a snapshot of the hidraw devices, it reads each node's dev file and device uevent, even though callers often never ask for most of those paths. Taking a snapshot should stay cheap however often it happens. The paths a caller does ask for must still read exactly as before.

Right now PresentNodes walks /sys/class/hidraw with std::filesystem. For every entry it opens the dev file to get the minor number and scans device/uevent for HID_ID to build "/dev/hidrawN?vid_xxxx&pid_yyyy". GetClassDevs calls it for every set it acquires, so the cost grows with the number of nodes, and almost none of that work is needed just to count and index them. I want listing to read only the folder. The node names come from readdir, filtered on the "hidraw" prefix, and are sorted by the number in the name instead of the dev file. That is probably the same minor number, but it is worth checking. Building the path moves into a separate DevicePath(node), which keeps the same format and the same low-16-bit masking.

The platform NodeSet keeps the names plus a parallel vector of cached paths. GetDeviceInterfaceDetail fills a path the first time it is asked for. Between acquiring the set and that first call, a node can vanish. Its uevent then won't open, and the ids read as 0, which DevicePath documents. Tests should pin down the order (hidraw10 after hidraw2), the path text, and that a missing device gives vid_0000&pid_0000.